Saving master data is too strict today. The model page refuses a model as "already present" as soon as its designation matches another one, although members often fly models of the same type with their own frequency, channel or registration. Pilots with the same name and sites with the same name are refused the same way. Only an entry whose values are all the same should be refused. After a successful save the page should show what was actually stored. The question before deleting a model, pilot or site should be shown as a warning.

In the model page, btModellSpeichernTap checks a non-temporary model with ModellNameVergeben from StammdatenNames, passing values.DetailBezeichnung() and fModellObj. Only the name counts, so a second model with the same designation is refused even when frequency, channel or registration differ. The pilot page does the same with PilotNameVergeben on GetBezeichnung(), and the site page with OrtNameVergeben inside CheckBezeichnung. Refusing a genuine second model, or a namesake pilot, is wrong for a club.

The Vantrelo object already offers StammValueExists, which compares stored values trimmed and case-blind. Rather than widening the name helpers, I call it with the whole values object, a foundId out parameter and the id to leave out: fModellObj->ID() when the model existed, -1 for a new one. Pilots use SteuererID(). That keeps one comparison rule in one place and the object being edited does not count as its own duplicate. The message "Modell bereits vorhanden!" stays. The temporary-model branch via setLastTempModellData keeps skipping the check, as it does now. On the site page the blank-name check stays first and the duplicate check moves after the values are filled, because the address fields are needed for the comparison, so CheckBezeichnung goes away. With no user of StammdatenNames left on these pages, the include goes too. Whether the header has other users still needs a look.

A subtle point is old data. Rows stored before the pages refused doubles may already match each other. Leaving out only the edited id means another row with the same values still counts, so the user cannot save an exact copy, while editing a single row on its own still works.

After saving, the page currently keeps what was typed. The stored designation keeps only its text before a "/", and names are trimmed, so the page should show the stored object. For models I pull the field filling out of EditModell into a ShowModell(const TFlugmodell&) that sets designation, type and motor codes, weight class, frequency, channel and registration, and call it from EditModell and after a successful save with *fModellObj. It builds its own TListWidgetCheckListe wrappers over fLbModellTypen and fLbModellMotorTypen. The pilot page resets first and last name from the stored pilot, and the site page resets the designation from OrtsName().

The delete questions for model, pilot and site, plus the other destructive questions such as deleting a signature, signing out entries, resuming the last entry and deleting a remark text, should pass TDialogKind::Warning to Prompter()->question so the user sees the weight of the answer. The remark text editor asks for one line, so inputLine fits better than inputText there.

The test should pin down that StammValueExists with the object's own id returns false and sets foundId to -1. It should also check that a row inserted directly with the same values in different case is still found and reported by its id, and that without an excluded id the object itself is found. Saved pilots and models should not match themselves when their id is excluded, but a model should be found when no id is excluded.